Drawing and texture locks can deadlock. A flush takes the pixel locks of every texture it touches in serial order, but a caller that locks several textures, such as a movie thread, takes them in whatever order it likes. Any mix of flushes and texture locks on one device should be unable to deadlock.

Today each RasterTexture owns its own recursive_mutex. RasterPipeline::ExecuteLocked gathers the target and every command texture into m_involved, sorts by Serial, dedupes and locks each one, then unlocks them in reverse. That ordering only keeps flushes from deadlocking each other. A thread holding texture B through LockRect that then locks A can cross with a flush that holds A and waits for B. LockRect can also call FlushFor while its caller already holds another texture's lock. The per-flush gather, sort and lock of many mutexes is also work on every execution.

I could enforce a global order on LockRect callers, but I can't control the order in which callers take locks. Instead the device (the queue) owns a single shared recursive mutex, exposed through PixelMutex. Each texture picks it up in its constructor from m_queue, so Mutex(), LockRect/UnlockRect, IsOpaque and ExecuteLocked all take the same lock, and recursion covers nesting on one thread. A texture with no live queue gets a private mutex; that edge case probably needs no sharing, but I still need to check it. m_involved goes away. A test should lock two textures in reverse serial order on one thread while another thread flushes draws that read both, and assert that both finish. It should also check that LockRect triggering FlushFor under an already-held lock does not hang.